When a stored list's count is damaged (missing, or text that is no number such as "zwei" or "abc"), loading treats the count as zero, and the list comes up empty. The stored entries are still there, but the next save writes a count that matches only what the program holds and deletes every stored entry beyond it. A backup list can be lost that way. A damaged count should instead take every stored entry, so that nothing is dropped, and the next save should store them again under a count that is a number. A count that is readable keeps its meaning as it does today.

Today LoadList reads the count text and passes it through LeadingNumber with an empty default. A missing count or one like "zwei" becomes 0, and RegReadNumbered reads nothing below it. The list loads empty and the load reports success. SaveList then writes the new count and removes the surplus entries, so the surviving rows vanish. The existing test even pins this: it expects Count() to be 0 for "zwei". The root cause is that "unreadable" and "zero" are treated as the same thing.

I want a helper that reads the count text with failure detection. If the read itself fails, the helper returns nullopt and the load fails. If the count parses to a non-negative number, it stays the bound. Otherwise it walks up to the int32 maximum and takes whatever is stored, then derives the effective count from the last entry's number plus one. I could clamp to some arbitrary cap instead, but that would silently lose entries above it. RegReadNumbered already reads only stored rows, and the huge-count and stray-entry tests cover it, so the maximum is affordable. LoadOptionList has to return bool like LoadBackupList, so callers can refuse to save over a store they could not read. Its callers probably need a look. The list should also be emptied before any early return. LoadList should use a local FileSystemObject rather than State().FSO, since reading may happen off the main thread.

Edge cases: "1.5" still rounds to 2 and is a readable count. A count below the stored rows keeps its meaning, so rows above it stay stale and go at the next save. A name like "File2147483000" that no count can reach is no entry and stays. I should note that in the comment of the stray-entry test.

The test should do three things. First, it keeps the 1.5 case and checks that LoadOptionList returns true. Second, it seeds five backup files, sets "Count" to "abc", and checks that all five load. It then adds a sixth and saves, and checks that six are stored. Third, it writes "Count" as "2", reloads, and expects the first two. After a save it expects exactly three rows under the main key: the count and two files.